The 1024 x 768 helm screen layout is copied by hand into at least two test fixtures, HelmGame and CruiseOf, and the copies have already drifted apart. Tests should share a single definition of this standard screen so that steering and boat-position tests always see the same geometry.

Two test helpers fill in ScreenState field by field with the same numbers. HelmGame sets width, widthD, hScale, fullHeight, steerZoneY, steerCenterX, panelTop, and also ownBoatScreenX and ownBoatScreenY at 512 and 300. CruiseOf sets the same values but leaves out the two boat-position fields. Any later change to the layout has to be repeated in both places, and the missing fields already show how easily one copy falls behind. I want one inline helper in the shared fixture header, next to SailingGame, that takes a Game and writes the whole helm layout. A function that works on an existing Game suits this better than another factory. CruiseOf builds its game its own way and sets phase and startPlaced, so it can't simply start from SailingGame.

CruiseOf must now include sim_fixture.h, and HelmGame calls the helper instead of its own block. One side effect: CruiseOf games also get ownBoatScreenX/Y, which they didn't set before. That is probably harmless, but the tests that use CruiseOf still need a look to confirm nothing relied on the old unset values. The existing helm and cruise tests should keep passing unchanged, which shows the geometry they depend on is the same.